The calculator display is meant to show at most four lines before it scrolls, but its height cap is a fixed pixel figure based on an assumed 20-pixel line. With the real font, the display can show the wrong number of lines or clip one. The cap should follow the text's actual lines.

Today the scroll viewer's set_max_height takes pixels, rounds them and passes them to FittedScrollArea::set_greatest_height. DlgCalc computes that figure as twice display_padding plus four times a hard-coded 20-pixel line height. That guess depends on the font, and the platform-neutral dialog has no font metrics to correct it with. FittedScrollArea does have the content widget, so the bound belongs there, expressed in lines. I give the viewer set_max_lines and store greatest_lines_, clamped at zero. fitted_height then bounds the content at that many font heights plus the content's own top and bottom contentsMargins, adding the frame afterwards. A wrapped text's lines stand one font height apart, which is why I use fontMetrics().height() rather than lineSpacing(). A value of 0 still has to mean unbounded, so bounded() probably needs to test greatest_lines_ and needs a check.

The display's vertical padding moves off the text block and onto the scroller's margin. Otherwise it would count as text margin and scroll with the lines; on the scroller it stays put. The viewer's Qt file no longer needs <algorithm>. The calculator test should assert that the viewport is no taller than four font heights plus half a line, with no padding term now. It should also check that a point just above the label's bottom edge lies inside the viewport, so the end of the expression stays in view.